Reports for the compressed-and-bent rolled I-beam and the plastic tension-and-bent welded cases should compute Mz on the whole section, as the input window starts. Their hand-checked values use the whole-section modulus Wy = 2·Iy/b, so an unset load position must not decide which modulus they use.

RolledCompressedBentRun passes loads {-300, 40, 10, 5, 2} to RolledRun and never sets QyPosition. TensionBentPlasticRun builds a welded project with ElementClass = 2 and does not set it either. Both runs therefore take whatever QyPosition the project data starts with, while their hand values assume Wy = 2·Iy/b of the whole section. If that starting value puts the load on one flange, the report uses that flange's modulus and the snapshots stop matching the hand values. The starting data value probably differs from the window's default, and that still needs a look.

I could rewrite the hand values for a flange modulus. But a user who opens the window starts with Mz on the whole section, so the tests should describe that case. I set QyPosition = 2 explicitly in both runs. For the rolled run I do it through the project-customizing lambda that RolledRun accepts. For the tension run I assign it directly next to ElementClass, and each gets a short comment on why. The snapshots should keep pinning the whole-section Wy results. Other runs that apply Mz without setting QyPosition probably need the same check.